Several recently written tests and a little of the merge-address code do not match the project's formatting style. Some calls run past the column limit, and long string concatenations are wrapped by hand in ways the formatter would lay out differently. In this file, the incoming-mail tests about the other customer's mail after a merge have such lines. Running the formatter on the tree therefore produces changes in code nobody meant to touch, which clutters later reviews. The wanted outcome is that these files read as the formatter writes them, with test behaviour and the queries left exactly as they are.

The two incoming-mail tests that deal with a merged call's other customer are correct as they stand. One delivers mail signed with a display name that spells another address, and mail written to both the desk and the attendant. The other inserts a victim organisation, merges two portal calls and delivers a copied message with a Reply-To. Some of their statements are wider than the formatter allows: the Deliver call with the Tagged "SEC payroll: signed" message and the Written call carrying "SEC payroll: to both"; the scene_.Sql insert into qmOrganizations and the raw multi-line message passed to Deliver fit, but are wrapped differently than the formatter would wrap them. The last one breaks its literals by hand around the "+ std::to_string(readers) +" join in a place the formatter would not choose.

The need is consistency, not behaviour. If I leave these lines alone, the next person who formats the file, or any formatting check the project runs, will pick up these hunks as noise in an unrelated change. The same drift is probably present in the site-upgrade test that builds qmMessages and qmHelpcallMerges rows through concatenation. It is also likely in the merge-address lookup code around the kMessageParties query in FindAddresses and the qmHelpcallMergeAddresses query in MergedCustomersCall. I will reformat those in the same pass so the whole set is settled at once.

I could re-wrap by hand to whatever looks tidy, but that would just be another style the formatter overrules. Instead I take the formatter's layout as it is. Arguments that don't fit move to a new line with continuation indentation. Concatenation operands are split at the + operators. Adjacent string literals continue beneath the one they join. This sometimes looks odd, for example std::to_string(readers) cut off from the literal before it and starting a new line, but it is stable under re-running the formatter, and that stability is the point.

The edge case I have to watch is the string content itself. Adjacent literals are joined by the compiler, and + joins std::string values, so re-wrapping must not move a literal across a + boundary. It also must not drop or add a character such as the CRLF sequences, the embedded quotes in "\"att@example.org\" <CUST@example.org>", or the spaces at literal ends in the SQL fragments, like "...VALUES " and "AND Address = ANY(SELECT ". I only move line breaks between tokens and never touch the inside of a literal, so the delivered messages and the SQL text stay byte for byte the same.

No new test is needed, since nothing observable changes. The existing expectations still have to hold: PortalRead for the readers call should still return "Till" followed by "Till: copied", and the site-upgrade test's portal read should still return only "VPN". Running the formatter again over the touched files should yield no further changes, which confirms the layout matches.